When a device is removed while the firmware update is running, the worker currently decides what happened from whether the removal got to it first, not from what the upgrade library returned. If the device accepted the start just before it went away, the upgrade actually finished, yet the image and the service are left in place. If the library reports that the device went away before the update started, the service is removed anyway, so the next arrival cannot be upgraded. The library's result should decide the outcome, and a worker that is finishing must not be killed partway through.

Today `updateThread` calls `library.start` and then `leaveUpgrade(*params, kWorkerFinishing)`. That function moves the phase to `next` unless it reads `kWorkerEnding`. A removal that cancels the worker sets `kWorkerEnding`, so any cancelled worker goes to `endClaimed`. That path logs "update thread ended on device remove, service kept" and returns `kWorkerEnded`, even when the library returned success. The phase is being used as the verdict, which is the wrong source. Meanwhile a device-went-away result falls through to `reportUpgradeResult` and `stopAndRemoveService` like any other unlisted result. The "other results" test probably includes it as 2.

I want `kWorkerEnding` to mean only "cancelled", and a separate `kWorkerKilled` to mean "being killed, do nothing more". `leaveUpgrade` will loop until it reads `kWorkerKilled`, so a cancelled worker whose library has returned can still move to `kWorkerFinishing` and act on its result. On the removal side, `claimForKill` checks that the worker is still alive and compare-exchanges `kWorkerEnding` to `kWorkerKilled` before any `TerminateThread`. If the worker has already left for `kWorkerFinishing`, the exchange fails and the removal leaves it alone. Whichever side wins the exchange decides. If the removal wins, `leaveUpgrade` returns false and the worker suspends itself in a small `awaitKill` helper, holding no lock, until the kill lands. `endClaimed` stays for a claim made before the library is called and shares that helper. I prefer this to having the removal wait on the worker, because a finishing worker may need locks the removal holds.

A new result, `kWorkerDeviceWentAway`, handles the case where the device went away before the start. The worker logs "device went away before the update started, service kept", stores `kWorkerIdle` so the next arrival can start again, and leaves both the image and the service in place. Success after a cancel reports success and removes the service as normal. A library without the cancel export is still killed and keeps the service.

The tests should pin down the following. In the unit test, a device-went-away result keeps the file and the service, logs that one informational event, and leaves the phase idle. In the runtime test there are three cases: cancelled before the start, cancelled after it (success is reported and the service is uninstalled), and killed because there is no cancel export. "Other results" no longer includes 2. The recorder test needs a look, because the runner's exit code for this result differs from the raw value.